When a serial port vanishes while the SAG memory read-out is running, the end of the read-out is still reported as though the instrument had failed to answer. The operator can then look for a fault in the instrument when the cable or adapter was actually pulled. When the port goes away during a chunk, the user should see the port's own message at the moment it is lost. The closing message should then name the port's condition (Msg122) and state that no file was written. The ordinary no-reply case should keep its exact wording.

Today a chunk of the memory read-out that gets no reply ends with a message built around "Sem resposta à leitura da memória", followed by "Nenhum arquivo foi gravado". The existing test only checks that second phrase with contains(). That means the whole text of the no-reply case is not pinned, and nothing tells apart a silent instrument from a port that has gone. If the port is lost in the middle of a chunk, the read-out probably falls into the same no-reply path, so the user is told the instrument is at fault.

I want the read-out to look at why the chunk failed. If the port itself went away, the closing message should be "Leitura da memória interrompida: Msg122. Nenhum arquivo foi gravado." It should come after the port's own box, "Msg122\nCOM1: simulated device gone". If the instrument just stayed silent, the message stays "Sem resposta à leitura da memória. Nenhum arquivo foi gravado." I am tightening the existing test to exact equality so the two wordings cannot drift into each other. The same split probably needs to reach the flash read-out in the sag/swell screen, where the message carries "no endereço 120". It likely also belongs in the calibration and configuration screens, which should name the port rather than the instrument.

For the new test, a fault hook watches for the read frame of nine bytes whose byte 1 is 65, byte 2 is 11 and byte 4 is 150. On that frame it schedules porta->lose() ten ticks later, so the loss lands mid-chunk instead of before the read starts. After settling the clock, the test expects exactly two Msg boxes, the port's and the read-out's, with no Save dialog and no sag.osc on disk. Because both boxes are checked through msgTexts(), their order is not fixed; what counts is that both appear and nothing is written.